Crash analysis is slow on large models because of how it alternates trial passes and commit passes. Every time it changes from one kind of pass to the other, the whole schedule goes back to fresh and the new pass's earlier work is replayed from the start. That costs about a full pass each time, even when only a few slices near the end differ. Each kind of pass should instead pick up from its own previous result and redate only the slices from the first changed one on. The results must be identical to running every pass from a fresh schedule.

Today a pass journal lives over the fresh schedule. Entries hold swappable values: Apply exchanges each field with the value kept in the entry, so one walk backwards (Undo) takes a pass out and one walk forwards (Redo) puts it back. SwitchTo undoes the other kind's journal completely and then redoes this kind's first `ops` ops. Redo also walks the dropped tail, so that slots made by splits and days prepared later go back to the spares. Every switch therefore replays the shared prefix twice: once out and once in. Day preparation has to be journalled too, through DayPrepared and SwapDay, because an undone pass must leave calendar days as they were before the pass.

The cost comes from both pass kinds sharing one schedule. I want two schedules instead: the one in use and a stashed one. The calendars already gain stashed days with SwapStashedDays and ClearStashedDays. Trial passes run on one schedule and commit passes on the other. Each journal then only has to take back its own last pass from a given op. UndoTo(ops) walks entries backwards down to opStarts_[ops], spares the SlotMade targets in that tail, and truncates. It does nothing when ops is not below Ops(). With no redo, an entry only needs the old value, and Apply can simply write it back. That removes SwapField, SwapTicks, the applied_ state, and SpareMadeSlots. Discard becomes a plain clear, since nothing is ever left out of the schedule. I could have kept the swap scheme and only skipped the redundant redo, but the two kinds genuinely diverge after the first differing slice, so sharing a base schedule can never avoid the replay.

I drop the Day entries. A day prepared by an undone op stays prepared, and PrepareDay already returns early for a prepared day. The later pass finds it just as a fresh preparation would, because splits inside it are reverted by the slot entries and their made slots are spared. I still need to confirm that a split never replaces a day's first slot. Otherwise the day vector itself would need restoring.

Multiplier also leaves SliceFields. The commit step now sets best.Multiplier directly, and no journal should revert it. Whether slice and task fields are kept per schedule (the PerJournal and ReadField/WriteField holder machinery, or the stash) still needs a look. The trial schedule must not clobber what the commit schedule reads. RecordTaskField replaces the two FirstInOp-guarded recorders and sets the op-task bit itself. The callers probably now test that bit before recording, so only the first old value per op is kept. I have to check the header and call sites for that.

Prefetch loses its bounds check. It is now called only for indices at or above `kept`, so it stays in range. Stopping matters: trialValid_ and commitValid_ are set to `from` before the loop. A pass that stops partway therefore leaves entries past the valid count, and the next UndoTo with a smaller or equal count removes them. In CrashRun, the first trial pass resets the schedule and begins the stash. Later trial passes swap the stash in, and the trial pass swaps back at the end so that rows and marking read the commit schedule. ResourceCalendar drops SwapDay, and DropDays and ForgetDays take the stashed days along.

Tests should compare a crash run with many alternating passes against the same run with every pass from fresh. That means matching task dates, costs, slice dates and calendar bookings. They should check that UndoTo restores fields exactly at op boundaries, including a task touched twice in one op, and that made slots end up as spares without leaks. They should also cover a run stopped in the middle of a pass followed by further passes.